When the printer can't be opened at all, printing the tree shows the same "Error writing to printer" message as a write that fails partway through. That misleads users about what went wrong. A missing or refusing printer should get its own message saying the printer could not be opened. The tree should still come back afterwards, as it does today.

Right now PrintTree calls ShowPrinterError in two situations: when OpenPrinter returns no file or sets a nonzero error, and, probably, when a later write fails. ShowPrinterError always beeps, writes the fixed "   *** Error writing to printer ***" text after the status line's " ..." and pauses 3000 ms. So an open failure reads as a write failure. The smallest fix is to let ShowPrinterError take the message text, with the current write-error text as the default. The write path then keeps working without being touched, and the open-failure branch passes "   *** Printer could not be opened ***". I'd rather not add a second near-identical function, because the beep and pause should stay shared. I'll also update the comment above the open check.

In the tests, ExpectReportedFailure should take the expected message, defaulting to kPrinterError. MissingPrinterIsReportedNotFatal should then look for " ...   *** Printer could not be opened ***". The existing checks stay as they are: one beep, the wait, the tree redrawn, and no LPT1 file created. The failing-write test should still match the old text.